Backups and restores run by the upgrade tool use a single worker on the server, even when the server is Firebird 5 or later and its administrator has raised MaxParallelWorkers. On large databases the backup, and the compaction's backup, verification and restore, take longer than they need to. The tool should ask the server for as many parallel workers as it allows. It should say in the pane how many before the server's report. It should keep working unchanged on older servers, and on a server that turns the request down.

Today the count step (ContarConexoes) reads the server's version text, but only to learn its platform. The configuration read (ReadConfiguration) gets the backup folder and the database version and nothing about parallelism. RunService builds a ServiceClient, sends each progress line to the pane and into a local list, runs the operation once and returns the lines. BackupToFile, RestoreInPlace and the scratch restore build their requests without any worker count, so the server always uses its default. The request structs and the SPB builders elsewhere are gaining a ParallelWorkers field that is emitted as spb_bkp_parallel_workers only when it is above zero. My side is choosing the number and passing it along.

For the number, I parse the version text in the same place as the platform, using ParseVersionText, and store it in serverVersion_. With the configuration, I read MaxParallelWorkers from RDB$CONFIG. I do this only when the version is at least 500000000, because older servers have no such setting or request. Reading the server's own limit is better than a fixed number or a setting in the tool. It asks for exactly what the administrator allowed, and it never asks beyond that. A missing value, text that does not parse, a value of zero or less, or an AccessError when the user may not read RDB$CONFIG all give 0, meaning nothing is asked for. The server then uses its default of one worker. Both serverVersion_ and ParallelWorkers are reset in TakeLogin, so a second run against a different server does not inherit the first one's answer.

Probably the cleanest way to pass the count is to give RunService's operation a workers argument, and each caller copies it into its request. This is better than every caller reading ParallelWorkers on its own, because RunService is also where a refusal is handled. If the server rejects the option with a DatabaseError before it has sent any report line, I tell the pane, using the error's text, and run the same operation again with zero workers. I also clear ParallelWorkers so later steps in the run do not try again. An error after lines have come back is a real failure and is rethrown. An error when no workers were asked for is rethrown too. Each attempt gets a fresh ServiceClient.

The scratch restore used its own inline client and sent its lines to ProgressCompactar. To share the workers and the retry, it has to go through RunService. That means RunService takes the caller's list by reference instead of returning one, because the scratch restore collects into result.Lines and catches DatabaseError around the call. BackupToFile and RestoreInPlace keep their signatures and just hold a local list. When workers are asked for, RunService first writes "Trabalhadores paralelos: %1 (MaxParallelWorkers do servidor)." to the pane, so the user sees the count ahead of gbak's lines. I still need to check that Pane::Compactar appends in the same way ProgressCompactar did for the scratch restore.

There are some edge cases. The announcement is printed before a refused attempt, so the pane then shows both the count and the refusal, which is honest. The retry loop runs at most twice, because the second attempt has workers at 0 and any error from it is rethrown.

Tests should pin down the following. On Firebird 5 with MaxParallelWorkers = 2, the backup pane shows the workers line at index 6, just before gbak's "readied database" line, which moves to index 7. gbak's report mentions using up to 2 parallel workers. The compaction pane shows the workers line three times, once each for its backup, verification and restore. On older servers no workers line appears in either pane, and the indices stay as they are today.